The browser frame-end tests check key and page-close handling twice. Once they drive a bare BrowserFrameEnd directly. Again they go through the runner, where Escape stops the run in the frame it arrives. The direct checks cover escape ending the show with later events left unread, the page going away, and other keys being ignored. The through-the-runner tests are what users actually hit. The goal is one place per behaviour, with ignored keys and quitting checked where the frame loop really runs, and no loss of coverage.

Right now BrowserFrameEndTest has three tests that call endFrame on a bare BrowserFrameEnd with queued events. One checks that Escape makes it return false with nothing printed and leaves a later Space unread. One checks that a quit event returns false. One checks that Return and a are ignored, endFrame returns true, output stays empty, and no events are left over. Further down, EscapeStopsTheRunnerInThatFrame already covers Escape through the runner. In the frame-loop tests, WindowCloseEndsTheRunLikeEscape covers quit, with a single ignored a key queued before it.

The direct tests repeat what the runner-level tests exercise, so I want to drop them. I will strengthen the runner-level one so nothing real is lost. In WindowCloseEndsTheRunLikeEscape I will queue Return as well as a before the quit, both after swap 2. I will capture stdout around runner.run and expect it to be empty. The existing checks stay: two renders of "only" and no "stop:only". Together these pin down that ignored keys neither print nor stop the run, and that quit still ends it.

One thing probably gets weaker: the check that events after Escape stay unread. I should make sure EscapeStopsTheRunnerInThatFrame, or some other test, still covers that, or decide it doesn't matter at the runner level. I also need to check whether CapturedOutput and unreadEvents still have users in this file after the removal.